The main-window test no longer builds against the reorganised UI layer. The Qt dialog headers it includes (EditDialog, NewProjectDialog, LoaderUnitsDialog, SourceDialog) have been renamed to match the form classes they hold. The shell no longer exposes Modified() directly: project state now sits behind a project-facing part of the shell. The test has to compile and check the same behaviour as before, so the main window stays covered after the refactor.

This test includes the old Qt headers: EditDialog.h, NewProjectDialog.h, LoaderUnitsDialog.h and SourceDialog.h. Those headers now carry the names of the classes inside them. They are EditForm.h, NewProjectForm.h, LoaderUnitsForm.h, and CreateForm.h for the source dialog, which holds TCreateForm. ReportDialog.h keeps its name, and another source file still includes it under that name, so I leave it alone. The test also calls form.Shell().Modified() in two places. The first is after clicking the hide cell on row 0. The second is after the edited-text change that leaves "Strasse" in Memo2.

The cause is the split of the shell into focused parts. Judging by the main form and the other tests, the shell now hands out Window(), Dialogs(), ViewChoices(), GridEvents(), View() and Project(). The modified flag belongs to the project, so the call becomes form.Shell().Project().Modified(). I could add a forwarding Modified() back onto the shell to keep this file untouched. That would undo the point of the split, and the shortcut test already uses the new path, so I follow it here too.

No assertion changes in meaning. The test still checks that a hide toggle and a text edit each mark the project modified, and that the hide toggle enables SaveProjectToolBtn. The grid, memo and header checks next to them stay as they are. The rest of this file probably needs a look for other direct shell calls such as Grid() or GridMouseDown, which would move to View() or GridEvents(). Then I build and run the suite to confirm it still passes.